Diagnostic reporting currently needs the whole compiler state, even though a report only concerns the session that collects messages. The string-expression code, along with the other parsers, should report type mismatches through that session, so diagnostics are decoupled from parsing state. Reported messages and their positions must stay unchanged.

In the string-operator code, check_string_operand reports TYPE_MISMATCH at the operator's place when an operand's type is set and is not stringish. skip_mismatched_operator reports the same message at the current token, then skips the operator and its operand. Both pass the whole Compiler to report_at and report_here, although a report only needs the part of the compiler that holds diagnostics. I am moving the reporting functions to take that session, c.session, instead of the Compiler. I could keep Compiler overloads as wrappers, but that would leave two ways to report. Passing c.session directly at every call site keeps one path.

The same edit is needed in the expression, control-flow and assignment parsers, and probably in other callers that still need a look. The conditions and message ids stay as they are. report_here still takes its position from the current token, so it probably reads lexer state that is reachable from the session. I need to check that. Tests should confirm that a string operand mismatch, such as a string combined with a non-string operand, still gives TYPE_MISMATCH at the same position. They should also confirm that an operand of type 0 produces no second report.